When the main window is minimised and sent to the tray, two things go wrong. Open small windows such as Find stay behind on screen or get minimised along with it. When the window comes back from the tray, the window manager no longer keeps them above it, and Find can stay minimised. Worse, if a modal window such as About is open, hiding the main window strands the modal with nothing to return to.

Wanted: small windows hide with the main window and come back with it in their normal state. Reopening a minimised Find, for example with Ctrl+F, restores it. While a modal window is open, the main window stays on the taskbar, and it goes to the tray only once that modal window has closed.

Today TWindowState_Check builds the FrmTray once the host is available, connects its signals, sets m_state to InTray and hides c.window. It does nothing else. Dialogs owned by the window stay as they are. Once the owner is hidden, the window manager forgets the ownership, so after RestoreFromTray shows, raises and activates the window, those dialogs are no longer kept above it. If the window manager minimised them along with their owner, they stay minimised. The same check also runs while a modal dialog is active, and hiding the owner then leaves that modal orphaned.

For the modal case I ask QApplication::activeModalWidget() first. If there is one, I do not go to the tray. I install an event filter on that widget, remembering it in m_modal and replacing any earlier one, and on its Hide event I remove the filter and call check() again. I wait for Hide rather than Close or destroyed, because a modal dialog may only be hidden and not deleted.

For the small windows, just before hiding c.window I walk QApplication::topLevelWidgets(). Every visible widget whose parent chain reaches c.window gets hidden and stored as a QPointer in m_smallWindows. Walking the whole parent chain catches dialogs owned by other dialogs. On restore I take the list with std::exchange, so it empties, skip any pointer that has gone null, and hand each window to platform::bringBack(w, false), after the main window is up so they land above it. Using that shared helper rather than a bare show() is what clears the minimised state. FrmAbout::Show should use the same helper instead of its show/raise/activate sequence, and Find's reopen path probably needs it too so Ctrl+F un-minimises it.

Tests should pin down three things. Find, minimised beforehand, is hidden while the window is in the tray. After a tray click it is visible and not minimised. mnuFind_Click on a minimised Find reuses the same instance and restores it. A second test minimises while About is modal, checks that the window is still on the taskbar, closes About, then expects the tray.